Tests cannot see what the game draws unless a real OpenGL context is open. The primitive hook only sees the vertices of untextured shapes, and only when GL actually draws. Headless test runs and the dedicated server never get a context, and quick start skips the video mode entirely. What is needed is a way for a test to run the graphics layer with no driver at all and observe every call: mode changes, clipping, colour, lines, rectangles, textured quads, text and frame flips. The drawn cursor must also follow injected pointer input, so that tests driving the mouse see it where they put it.

Today set_resolution goes straight to set_gfx_mode, and on success it logs the driver, queries GL_VENDOR and GL_RENDERER, resets bind_cache and other GL state, and uploads textures. With quick_start, or a (0,0) request, it drops to GFX_TEXT and leaves screen_width at -1. Every drawing call (line, rect, rectfill, set_clip, unbind_texture) calls GL directly, and flip uses glColor3f. None of this can run in a process without a context, and none of it leaves a trace that a test can check. The recorder interface in gfx_recorder.h gives me gfx_recorder(), gfx_record() and a GFX_RECORDER with accept_mode and on_frame. I want GFX_CONTROL to route through it whenever a recorder is set.

Mode setting needs the most care. I will pull the GL-specific setup into a private start_gl_mode and call it only when no recorder is set. The screen size, the clip reset to the full screen and the SYS_VIDEO_MODE broadcast stay in set_resolution for both paths, so listeners behave the same either way. A small open_mode helper asks either the recorder's accept_mode or the driver. That means the existing full-screen-to-window fallback and the fatal error on a failed window also apply under recording, and a test can refuse a mode to exercise them. While recording, quick_start no longer short-circuits, because the header promises that the size is taken even for the dedicated server. The (0,0) case still clears the size, but it skips the GFX_TEXT call. Shutdown likewise skips set_gfx_mode when recording, since no mode was ever opened.

For the primitives I record the call, not vertices. That is why the hook comment changes: the hook remains for tests that draw for real. rect and rectfill record after order() runs, so the record holds normalized corners. line records raw endpoints. The x1-1 loop trick is GL detail and stays out of the record. Each primitive still calls unbind_texture first, and that call is recorded too, so a test sees the unbind before the shape. set_clip while recording mirrors the GL branch's bookkeeping: x1 == -1 stores -1 in clip_x1 and leaves the rest alone. get_clip lets a test, or the recorder, read the state back.

Colour was never tracked, only pushed to glColor. I will add a color array, defaulting to opaque white in the constructor, and a set_color that stores it, then either records GFX_OP_COLOR or calls glColor4f. flip's FPS text and cursor use it now. Because the colour lives on the control, the recorder can probably read it back through get_color when it handles a colour record, so the record itself needs no payload. Textures and fonts record their own quads and text elsewhere, and they skip GL upload under a recorder.

In flip, the cursor position comes from input_control's source when one exists, and from the global mouse_x and mouse_y otherwise, so injected input moves the drawn pointer. When recording, flip records GFX_OP_FRAME, calls on_frame, and returns before the overlay and any buffer swap.

Tests should pin down several things. A recorded session of set_resolution followed by a few shapes should yield the expected op sequence with ordered corners. A refused full-screen mode should fall back to a window. Clip state after an x1 = -1 call should read back as described above. The colour read back should match set_color. The cursor quad should sit at the injected pointer minus the hotspot, and each flip should end with a frame record.